A session host currently keeps every key a peer sends it, however far ahead of the present tick those keys are. A buggy or hostile peer can stream key messages for ticks far in the future and make the host's memory grow without limit. No machine ever plays more than a bounded distance ahead, so such keys are useless. Key streams should stop growing past a reasonable window ahead of the current tick. Likewise, pending fingerprints for far-future ticks should not take up the limited waiting room that nearer ticks need. Normal play must stay unaffected.

`Relace::Prijmi` walks the ticks of an incoming `Klavesy` message. It skips ticks it already has, stops at a gap, and stops after a player's leaving key. Otherwise it appends each key to that player's stream `zn`. Nothing ties `zn.size()` to the session's own `tik_`, so a sender can keep sending contiguous batches and the stream grows forever. I'll add one more stopping condition in that loop: break once `t` exceeds `tik_ + 4 * NejvicNapred`. Breaking rather than rejecting matters, because the message still returns true and the keys below the limit are stored. The sender re-sends the rest later, once the host has advanced, the same way a gap is handled. I do the arithmetic in `std::uint64_t`, as the loop already does for `t`, so the sum cannot wrap.

`PorovnejOtisk` has a related weakness. It caps `cekajici_` by size only, so entries for far-future ticks can fill the map and crowd out fingerprints for ticks that will actually be confirmed soon. I'll also require `t < potvrzeno_ + 4 * NejvicNapred` before storing. The window for fingerprints is anchored at the confirmed tick, while the window for keys is anchored at `tik_`. Each anchor is the natural present for the data it guards.

The test builds a three-machine game and feeds the host eight full batches of `NejvicTikuKlaves` keys for player 1 from machine 1, without advancing time. Every batch must still be accepted. The `Mam[1]` value the host then advertises in `KOdeslani(2)` must equal exactly `4 * Relace::NejvicNapred + 1`, which pins the inclusive bound. Separately, I'll wrap the `EXPECT_*` calls that sit under bare `if` statements in braces, even though gtest's macros expand into statements that nest cleanly under an unbraced `if`.